The staged path judgement now treats a path that the kernel resolves without meeting any link as its own normalized text, and skips the full walk for it. The canonicalization fuzzer does not check this yet. The fuzzer should confirm that, for such link-free paths outside /proc and /dev, the walk accepts the path and returns exactly its normalized form. Otherwise the shortcut and the walk could drift apart without anyone noticing.

Today the fuzz target compares the walk's output with realpath(3), away from /proc and /dev. It also requires that short inputs realpath resolves are not refused. Nothing ties the walk to the lexical normalization. The staged judgement now copies the normalized lexical text straight into the canonical form, and into the followed form when a followed stage is wanted, whenever `is_free_of_links` holds and the path is outside the kept areas. So the fuzzer should state that same equivalence directly: whenever the shortcut would apply, the walk must produce the same string.

I will run `normalize_lexical` on the input. Then, mirroring the kept-area test in the staged code, I skip results starting with "/proc" or "/dev" and ask `is_free_of_links(input, follow)` with the same follow flag the walk used. When all of that holds, a nonzero `result` is a failure, and so is any difference between `out` and the normalized text. Two details matter. First, the check has to run before `out` is freed. Second, the failure messages should name the input and the follow flag, so a crash is easy to reproduce. Inputs whose normalization fails fall out early. The walk-side copy in `rewrite_proc_self` now returns -1 above `k_path_max` instead of relying on snprintf. Whether that agrees with what `normalize_lexical` accepts at the length boundary probably still needs a look.